Producing the CTR-mode key stream spends too much time laying out counters, because every block is copied and incremented byte by byte before the batch goes to the cipher. That cost lands on every encryption. The common 16- and 8-byte block sizes should be laid out much more cheaply, and the resulting stream must stay bit-for-bit the same. The existing CTR test only exercises AES and two starting counters. It needs to prove that the faster path is identical for 8-byte-block ciphers as well, and across every kind of counter carry.

The counter layout in CZAFCTRMode::keyStream is changing. For a 16-byte block it now loads the counter as two big-endian 64-bit words and adds one to the low word, bumping the high word only when the low word wraps to zero. For an 8-byte block it uses a single word. Any other size keeps the bytewise memcpy-and-increment loop. That cheapens the common sizes, but it also creates new ways to get things wrong: the low-to-high carry, the 8-byte branch, and the write-back of m_counter after each batch. The CTR test has to cover all three.

Today the test's reference helper, keyStream, is tied to AES. It creates an AES-128 context, increments the counter starting from index 15, and encrypts into a fixed 16-byte array. KeyStreamRunsOnAcrossCallsBatchesAndCounterCarries loops over only two IVs, both AES. The first ends in FF FF FF FF F0, so its carries stay inside bytes 8 to 15, the low word. It never checks a carry from the low word into the high one without a full wrap. The second IV is all 0xFF, which only checks the complete wraparound. Nothing drives an 8-byte-block cipher through CZAFCTRMode at all.

I'll generalise the helper rather than reuse the class under test. The reference has to stay independent, so it keeps the plain byte-by-byte carry loop, but it runs over counter.size() from the last byte down. It also sizes the encrypted buffer to the counter. The cipher becomes a parameter that defaults to kZAFCipherAlgorithm_AES128, so existing callers keep their behaviour. The local name changes from aes to cipher, which means the old fixed array called cipher has to go and a Bytes buffer takes its place. The loop index becomes a size_t that counts down with i-- > 0, to avoid the signed cast.

The test becomes a table of algorithm and IV pairs. It keeps the two existing AES cases and adds an AES IV whose whole low word is FF..F0 under a nonzero high word, so the carry lands in byte 7 without wrapping. For CAST5 it adds an 8-byte IV that carries across several bytes and one that is all 0xFF. Because each of these except the all-0xFF ones starts at F0, the carry happens within sixteen blocks, well inside the first few lengths. The block size comes from the IV length. It drives the CZAFCTRMode constructor, the output buffer slack and the expected return value, which becomes length + (block - length % block), so an aligned length still gains a full block of padding. The same key of 16 bytes of 0x42 goes to CAST5. I still need to confirm that ZAFInitSymmetricCipher accepts that length for CAST5, though it probably does, since CAST5 commonly takes a 128-bit key.

The length sequence stays the same. Together 1, 15, 16, 17, 4000, 300, 9000 and 31 give odd, aligned and large batches, so the counter has to carry over correctly between encrypt calls through the stored m_counter, not just within one batch. The larger lengths also exercise multi-block batches through ZAFSymmetricCipherEncryptBlocks.

The final comparison XORs the padded plaintext with the reference stream for the case's algorithm and checks it against everything sent. I'll add a streamed message naming the algorithm and block size, so a failure in a table-driven loop points at the case that broke. Probably nothing else calls keyStream with a non-default cipher yet, but the default argument keeps any other AES callers unchanged. The fallback path for other block sizes is still reachable only through ciphers with unusual sizes, and this test doesn't target it.